Lexiglade has no application icon of its own, so once it is installed it shows up in desktop menus and launchers with a generic placeholder. The artwork tool already draws the game's screens and pictures; it should also produce the game's icon: raster versions at the usual menu sizes (48, 64, 128 and 256 pixels) on a transparent background, plus a scalable version with the same look. Like the rest of the artwork, the icons must come out byte-for-byte the same on every run so that builds and packages stay reproducible.

Today the artwork generator writes the screen files and a pictures folder, and the test fixture checks that a second run into a fresh folder produces the same bytes for every screen file and every file under pictures. Nothing in it produces an icon, so a packaged install has nothing to put in the menu. Recent work keeps the shipped files apart from the player's data folder, which points towards a proper installed layout, and an icon belongs in that layout.

I want the generator to write an icons folder holding lexiglade-48.png, lexiglade-64.png, lexiglade-128.png and lexiglade-256.png, plus lexiglade.svg. The motif should be the game itself: a dark rounded ground, a three-by-three block of light letter tiles, and one found word marked with a fill and a rim, with polylines drawing the letters. Each raster size should be drawn from the shapes at that size rather than scaled down from the largest one, so the small sizes stay crisp.

The SVG has to describe the same shapes, not just wrap a bitmap. Generating it from the shape data the PNG painter already uses is the way to keep the two in step. A hand-written SVG kept in the source tree would drift from the PNGs sooner or later. I will write plain rect and polyline elements so that a simple reader, and the test, can walk the file. The found word's rim may be rotated, so a rect is allowed to carry a transform.

There are a few edge cases to get right. The corners have to be fully transparent, which means the ground must be inset or rounded and the image format must keep its alpha channel. The centre must be fully opaque. The pixel at (16,128), on the left edge of the ground at mid height, must be exactly the ground colour, so nothing should be anti-aliased over it. Reproducible bytes mean no timestamps or other varying metadata in the PNGs, and number formatting in the SVG that does not depend on locale. Every polyline coordinate must lie strictly inside the 256 box, and rects without a transform must fit horizontally within it.

The existing byte-equality test should now loop over both pictures and icons, so that the icons are held to the same determinism rule. A new test loads each size and checks its dimensions and alpha channel, transparency at (0,0) and at the bottom-right pixel, and opacity at the centre. Inside the middle three-quarters it checks that more than a quarter of the pixels are light (lightness above 200) and more than a tenth are dark (below 90), which is enough to show both the tiles and the ground are there.

A second test reads the SVG with QXmlStreamReader. The root must be svg in the SVG namespace with viewBox "0 0 256 256". It must hold exactly twelve rects: the ground, nine tiles, and the found word's fill and rim. It must hold at least nine polylines, and the XML must parse without errors. The ground rect's fill must equal the colour name of pixel (16,128) in the 256 PNG, which ties the two formats to one palette. Installing the icons into the right system folders is probably a build or packaging change, and it still needs a look.